When a network proxy is set up for the rest of the program, the TCP link to an instrument can end up routed through that proxy. The instrument answers on the local network, so its frames should always go straight to it, regardless of any proxy setting.

The TCP form's constructor creates TCPClient as a plain QTcpSocket and sets only its object name and the connect and read timeouts. It never chooses a proxy. A QTcpSocket left like that probably follows the application-wide proxy, so whatever proxy the program configures for other traffic would also carry the instrument frames. An instrument sits on the local network, and a proxy in between would at best add a hop and at worst refuse or garble the exchange.

The fix belongs with the socket itself: set QNetworkProxy::NoProxy on TCPClient right where it is created. That needs the QNetworkProxy include. I would rather not touch the global application proxy, because the rest of the program's traffic should keep honouring it. A test should probably assert that the form's socket reports NoProxy even when an application proxy is set.